The hardware rasterizer tests on the recording device check only a few hand-picked fields of the device log. Examples are the index count and vertex format of one triangle draw, or whether a line draw had four vertices and six indices. Everything else the back end sends to the device goes unchecked, so a change in call order, vertex data, a state or a texture bind can slip through unnoticed. I want each test's full sequence of device calls, from the last device start, compared against a stored expected record. Any change in device traffic should fail the test and show a reviewable difference.

Today the fixture starts the device in its init helper, casts the framework's device to CRecordingDevice, and the tests read `device->Log()` to make targeted assertions. Several tests call `device->ClearLog()` partway through so they can look at only one phase. That works for the check at hand, but it also means whatever happened before the clear is never looked at. The ad-hoc loops show the limit clearly. RepeatedTextureAndModeBindOnce loops over DrawTriangles calls and checks a, b and c (4, 3, and the XYZRHW|DIFFUSE|SPECULAR|TEX2 format). LinesAreClippedInPlaceToTheScreen sets a flag when it finds a DrawLines with b == 6 and a == 4. These hand-written loops cover narrow fields and still leave most of the traffic unchecked.

I want a second, full record that is separate from the log the tests clear. The recording device probably needs a way to keep a transcript that `ClearLog()` does not wipe. I'll have the fixture switch it on with `device->KeepTranscript()` right after the device is obtained, and read it back through `device->Transcript()`. Both methods are on the recording device, which is not in this file and still needs checking or extending. Keeping this separate from `Log()` matters because the existing tests depend on clearing the log to isolate phases. A golden file built from `Log()` would end up holding only the tail of each test. Turning it on after InitDevice means the record covers the device from its start. The header comment should say that each test's record runs "from its last start", because a test that re-initialises gets a new device and with it a new transcript.

The comparison belongs in TearDown and nowhere else, so every test gets it without changing the test bodies. TearDown reads the current test name from gtest and calls a shared helper, `testing_support::ExpectGolden`, on the path "render/hardware/golden/<test>.txt". That helper goes in tests/support/Golden.h. It must be a non-fatal expectation, because TearDown still has to reset the rasterizer, clear textures and destroy the window. The call is guarded with `if (device)`, because a test whose setup failed, or that never started a device, has nothing to compare. I'll also put the support includes back in alphabetical order.

With the golden record in place, the two hand-written loops add nothing, so I'll drop them and leave comments pointing to the record. The triangle-counter assertion stays, since the counter lives on the rasterizer and not in the device traffic.

ModeBitsSelectAddressingBlendAndFog gains one deliberate case. The texture with mode bits 0x100000 is kept in a variable, and after the untextured line draw it is drawn again. The record should show its texture being bound again after the line cleared the binding to null, which is the redundant-state filtering edge case. Before, nothing looked at the traffic after the line.

What the goldens should pin down is the exact call sequence: state sets, texture binds, and draws with their vertices, indices and formats. The helper's failure output needs to make a diff readable, and regenerating the files is a separate step that the helper probably supports. The golden files for every test in this fixture must be created alongside, or each test fails at teardown.